Pictures decoded through Susie plug-ins lose the colour profile that their DIB info block embeds, so they are always treated as sRGB. Wide-gamut or otherwise profiled images from plug-ins then show wrong colours. The viewer and joiner should honour a profile embedded in the plug-in's header.

Today the plug-in path turns the info and bits blocks into a bitmap with SusieBlocksToBitmap and keeps nothing else, so the graphic reports no profile. Other paths, such as JPEG and joining, are starting to work with per-picture profiles. The Susie side needs a way to read the profile that a BITMAPV5HEADER embeds. I want a separate function next to SusieBlocksToBitmap rather than another out-parameter on it. That way the bitmap conversion stays unchanged and the graphic can set FProfile after a successful decode. Assign also has to carry the profile across.

The block comes from a plug-in, so I trust nothing in it. I need infoSize of at least kV5HeaderSize and a biSize of at least that as well. I parse the colour-space fields with ParseDIBColorSpace and accept only PROFILE_EMBEDDED. The offset is relative to the header start, and I compare it against infoSize without overflow: first ProfileData ≤ infoSize, then ProfileSize ≤ infoSize − ProfileData. Every failure falls back to an empty (sRGB) profile, and RgbProfile presumably rejects non-RGB data. Tests should cover a short header, a non-embedded CSType, offsets at and past the end, a huge size, and a valid embedded RGB profile.